The launcher-window tests do not check enough, and the screenshots they take are not reliable. The speed check only looks at the "bin/game.dll:" prefix and the "KB/s" suffix, so a wrong speed figure still passes. The saved pictures of the launcher, both from the in-process dialog test and from the separate launcher program, may not come out as real PNG files. The dialog may also sit partly off the screen being captured. Some checks go on after a missing control or a too-short text, when they should stop cleanly.

Today `Open` shows the test dialog at `hosttest::kHostX, hosttest::kHostY`. The progress loop sends four percentage cases. After it, the speed text only has to start with "bin/game.dll:" and end with "KB/s". Any number in between passes, including zero or an absurd rate. Also, `substr(size() - 4)` on a text shorter than four characters underflows and throws, and the prefix check before it is only an EXPECT, so it does not stop that. The notice check wraps its text comparison in an `if (notice)` guard. That works, but it reads as a soft failure when it should be a hard stop.

I want the speed figure tied to real elapsed time. I will add a `{4000, 0}` step, which starts the file at zero received and should show "1%", and note `GetTickCount()` just before sending it. For simplicity I take the tick before every step except the 1200 one, so the last reading is the zero step. Then I sleep 600 ms before sending 1200, which per the comment is 1200 KB in about 0.6 s. The launcher cannot have seen less than 600 ms pass, so the figure must be at most 1200*1000/600 plus one for rounding. I read `took` only after the pump sees "31%", so it is at least as long as whatever interval the launcher measured. That makes 1200*1000/took minus one a fair lower bound. Together the bounds require the rate to be measured from the file's start and in the right units, without depending on an exact timer value. `took` is never zero because of the sleep. The slack of one covers integer division, and logging `took` makes a failure easy to read. I parse the number with `_wtoi` just past the prefix. The prefix and suffix checks become ASSERTs so the parse and the `substr` never run on a bad string.

For the notice, I use `ASSERT_NE(notice, nullptr)` and `ASSERT_TRUE(IsClass(L"richedit"))`, then an unguarded text check. This is clearer and drops the `if`.

The screenshots are the other half. `hosttest::SaveScreenshot` captures the screen under a window. The dialog test passes `app.Factory()`, and the program test builds a bare GDI factory with `CreateRenderFactory_GDI`. The PNG is written through the PNG image decoder's encoder, and a render factory without an image-decoder factory set probably cannot write it. I could attach the decoder inline in each test, but both tests need the same steps. So I am adding a shared helper, `SaveWindowPicture(HWND, path)`, in the test support. It creates the GDI factory, loads "imgdecoder-png" through `CreateImgDecoderFactory`, sets it on the factory, saves, and releases both. It returns false if either creation fails, so the EXPECT reports it. The support file needs to include "host/HostTestSupport.h" and declare the helper in its header. Both tests then call it, and the program test loses its hand-built factory.

Since the picture is of the screen, the window has to be fully visible. I will place the dialog at 480, 420, which keeps it wholly on a 1280 x 1024 screen and away from the top-left corner. Whether `kHostX`/`kHostY` still serve other tests needs a look before I touch them. I leave them alone here.

The test should pin down that the zero step shows "1%" with range 4000 and value 0. It should also pin the speed between the two bounds and check that the notice is a richedit. Both screenshots must actually save. The later error-text check stays as it is.